The German messages that profile import shows, such as a clock time occurring twice in a schedule or hours taken over from the day's last entry, are fixed literals. They cannot be translated, so users running the application in another language still see them in German. These messages should go through the application's translation mechanism like the rest of the UI, so translators can provide them in other languages.

Today sortSchedule reports a duplicate clock time with a QStringLiteral, and takeHourlyRates appends one of two QStringLiteral notices to imported.rateNotices. Which one depends on whether hourly.firstStart falls on a full hour. Because these are literals, lupdate never extracts them and no translator can reach them. I'll wrap each text in QCoreApplication::translate under an "Exchange" context, which needs the QCoreApplication include. The Tidepool, OpenAps and Nightscout readers get the same treatment with their own contexts. translate fits better than tr() because these are free functions with no QObject to hang tr() on, and a context per format keeps the catalogue grouped. The German source texts stay exactly as they are, so behaviour without a translation is unchanged. The .arg() placeholders stay in the same order, so translators must keep %1 and %2.

One pitfall is text built before the translator is installed. A namespace-scope constant would be frozen in the source language, which is why Nightscout's kNoProfile becomes a function. The strings here are built at call time, so they are fine. The ternary in takeHourlyRates must keep both branches translatable. A test should check that, with no translator loaded, the duplicate-time message and both rate notices still read exactly as the current German text. The .ts files will probably need regenerating afterwards.